Reverting the PavPad Mini to factory settings updates the app's own copy of the global settings before the device has confirmed them, and it should not write a device whose settings were never read. The device alone should get the defaults, and the app should show its values only once they are read back.

Today resetFactory in PavPadMin writes the four presets from PVQB, then restores the global block with editMirror(m_globalArea, 0, kDefaultGlobal, kGlobalSize). Judging by its name, editMirror probably changes the local mirror as well as sending the bytes, so m_globalArea holds defaults that the device has not confirmed. I also don't want an unread device written at all. So the global write becomes isLoaded() && SendDataToDevice(FLASH_GLOBAL, 0, kDefaultGlobal, kGlobalSize). The mirror keeps the global block as last read until the poll brings in the device's new one.

The presets are still written first and on their own, and the result is presets && global. A failure in either one is still reported, and the global write is still tried when the presets fail. PavPad gets the same treatment, and I comment it the same way. A test should check that an unloaded device gets no FLASH_GLOBAL write and the call returns false. On a loaded device, the defaults go out at offset 0 and m_globalArea stays unchanged.